Decoding an enumeration by variant name compares the incoming name against every variant name in turn. For enumerations with many variants that are decoded often, this costs noticeably. Reading lists also carries per-element overhead, and computing how much to reserve goes through an out-of-line call. I want an enumeration description to be able to carry an optional, precomputed name lookup that is built at compile time. I also want the list-reading path made cheaper. Every result, reader offset and error message must stay exactly as it is today, and existing enumeration descriptions must keep working unchanged.

Today `EnumDesc` holds only the names span and the unit-variant bitmask, so resolving a name means a linear scan with a size check and memcmp per name. `read_list` unwraps each element through `VELMORA_ASSIGN_OR_RETURN`. `list_reserve` is only declared here, so each list pays for an out-of-line call to compute something trivial. That calculation is the minimum of the declared count, the bytes remaining, and 1 MiB divided by the element size.

For names, I'll add a small constexpr class that maps a cheap hash of a name to a candidate index. The hash mixes the length with the first and last bytes, the last weighted by 29, and keeps the low eight bits. That gives 256 one-byte slots, with 0xff meaning empty. The index only proposes a candidate, so correctness never depends on the hash. The lookup must confirm the candidate byte for byte and otherwise fall back to the full scan.

To keep "first matching name wins" on collisions, the constructor fills the slots from the last name to the first, so earlier names overwrite later ones. Empty names are skipped, and `candidate` returns size_t(-1) for empty input, so `s[0]` is never read on an empty span. Bytes go through `uint8_t` casts so the sign of `char` doesn't matter. I prefer this to an unordered_map or a perfect hash: it needs no allocation, it can be a `static constexpr` object, and with at most 64 names a fixed 256-byte table is plenty. The index sits on `EnumDesc` as a pointer defaulting to nullptr, so aggregate initialisations like `{kNames, 0}` keep compiling and behave as before. The lookup in the source file must consult it only when it is set.

I'll move `list_reserve` inline into the header and move its 1 MiB constant inside the function. The source file's copy and constant then have to go. The `std::min` with an initializer list probably needs `<algorithm>` here, which I should check. In `read_list` I'll spell out the error check with `[[unlikely]]` instead of the macro. The behaviour stays the same: on error it returns it without calling `leave_level`, and otherwise it pushes the moved value.

A test should decode the same documents through a plain description and an indexed one, then require identical success, variant index, reader offset and error message. It should cover every name in short-string, str 8 and binary form, names chosen to collide in one slot, an empty name, near-miss and non-ASCII strings, and an integer variant index. It should also check that a colliding later name such as "fX" is still found.